When a scan is stopped partway through a text, the coverage verdict line reads exactly as it would for a finished scan. A reader can take partial percentages for the whole text. The verdict should start by saying that the run was stopped and how many words were counted by then, as the status summary does.

CoverageVerdict builds its line from scratch. It starts from an empty string and assigns either the stage that reaches kSupportedReadingPercent, with the alone/supported wording, or the General-level "hard to read" wording. It then appends the proper-noun note when nameOccurrences is positive. Nothing in it looks at whether the figures come from a stopped scan. The analysis side now has a stopped flag and a StoppedNoteAt(wordsCounted) helper that produces the same «中止: … 語まで» text the summary uses. I want this line to reuse that helper so the two places cannot drift apart.

I'm assuming CoverageFigures carries a stopped field next to runningWords, and that whatever fills it copies it from AnalysisResult. That still needs a look. I seed the line with StoppedNoteAt(figures.runningWords) plus ": " when stopped and with an empty string otherwise. Then both branches append with += instead of overwriting, and the name suffix already appends. I pass runningWords rather than tokenCount because that is the count the percentages here are based on. A test should check that a stopped verdict starts with the note and the words counted, and that a whole-text verdict is unchanged.